The simulator tests build request and expected-reply frames with their own small helper. It takes a list of numbers, keeps the low 8 bits of each, and fills in the checksum. Any other code that needs the same thing has to copy that helper. The helper also never checks how many numbers it was given, so a list that is too long writes past the payload. I want one shared way, in the link-frame code, to make a sealed frame from a list of whole numbers. Extra values should be dropped rather than overrunning the frame, and the tests should use it.

Near the top of the test file there is a local `Frame` helper that takes an `std::initializer_list<int>`. It writes `LowByte(b)` into successive slots of a zero-initialised `LinkFrame`, then calls `SealFrame` and returns the frame. The tests use it everywhere they need a specific frame: writing and reading vehicle names and data, the counted-fault sequence, and the unknown command 9 in the log test. The same job, a frame from whole numbers with the checksum filled in, is something a sender in the link layer needs too. So it belongs next to `SealFrame` and `ChecksumMatches`, not in one test file.

The helper's real flaw is the unchecked index. `f[i++]` on a `std::array` does no bounds check. The last byte, at `FrameSize - 1`, is where `FrameChecksum` goes. The tests send ten values and expect 11-byte replies, so `FrameSize` is probably 11 with ten payload bytes. With that layout, an eleventh value lands in the checksum slot and is silently overwritten by `SealFrame`. A twelfth writes past the array. Today every call passes ten values or fewer, so nothing breaks, but nothing stops it either.

I'll add `SealedFrame(std::initializer_list<long>)` beside `SealFrame`. It stops once `i >= FrameSize - 1`, so it only fills payload slots and ignores anything beyond them. I prefer truncating to asserting or throwing. The header already states the rule that senders compute whole numbers and send their low 8 bits, and dropping surplus values fits that forgiving contract. It also keeps the function usable in simulator code where an exception would be unwelcome.

The element type becomes `long` to match `LowByte(long)`. Callers can then pass computed values such as 300 without narrowing, and they become 44 exactly as `LowByte` promises. The int literals and command constants the tests pass convert to `long` without trouble. Shorter lists still leave the remaining payload bytes zero, because the frame starts value-initialised, so `{ReadVehicleData, 17}` behaves as before.

The header needs `#include <initializer_list>`. It also needs a declaration with a comment saying the function takes up to ten numbers, keeps their low 8 bits and fills in the checksum. In the test file I delete the local `Frame` and switch every call to `SealedFrame`. The argument lists stay exactly as they are, so the expected replies and log lines do not move. `HexOf`, `LinkTarget` and the other local helpers stay where they are. Other callers that build frames by hand might be worth moving to the new function later, but that needs a separate look.

A unit test for the link-frame code should pin down four things. A short list gives the given bytes followed by zeros. Values above 255 and negative values reduce to their low byte. `ChecksumMatches` holds on every result. A list longer than the payload produces the same frame as its first ten values, with the checksum slot holding the real checksum rather than the eleventh value. The existing simulator tests then show that the replacement behaves the same for every frame they already build.